The Page Layout command stays enabled while a simulation is running, and it can still change the diagram then. Users should find the command disabled, shown greyed out, whenever the document is not editable. It should behave the same way as Go To Block, which is also meant to be blocked during simulation.

The view handles OnPageLayout. Nothing decides whether that command is enabled, so the framework leaves it available at all times, even while simulating. A page-layout change alters the diagram, and that should not happen mid-simulation. The view already has IsDocumentEditable. I'll add an OnUpdatePageLayout update handler that enables the command only when that returns true. The header declares it next to a matching OnUpdateGoToBlock, with a comment explaining that both change the selection or diagram.

This means enabling the command from the UI update path rather than guarding inside OnPageLayout. That path greys out the menu and toolbar entries instead of letting the user click a command that silently does nothing. I still need to check that both handlers are wired into the message map as ON_UPDATE_COMMAND_UI entries, and that the Go To Block body gets written too. A test should pin down three things: the command is disabled while simulating, it is enabled when editing, and it comes back once simulation stops.